A 16-bit PNG with a gAMA chunk decodes differently from the same picture stored at 8 bits. The 8-bit one has its samples gamma-corrected to the screen's sRGB. The 16-bit one keeps its samples as stored, so a file with a non-sRGB gamma comes out visibly darker. The depth a picture was saved at should not change how it looks. Pictures at either depth, with or without a gamma chunk, in every colour type and interlaced or not, should decode to the same pixels within rounding. A test should hold this in place.

Sixteen-bit pictures take the transformed read path. That path calls png_set_gamma with sRGB for both the screen and the file, so it always assumes sRGB and ignores any gAMA chunk. Eight-bit pictures are corrected by libpng's simplified reader, which honours the chunk. That mismatch is the whole bug. The fix belongs in the reader. It should read the chunk with png_get_gAMA_fixed, fall back to PNG_DEFAULT_sRGB when there is no chunk or the value is not positive, and pass that as the file gamma to png_set_gamma_fixed. The comment above it should then say both depths decode alike.

In this test file the writer needs care first. With Smooth set, it draws a pattern v from 0 to 255 and, at depth 16, stores v directly. That gives a nearly black 16-bit picture, not the same picture as the 8-bit one, so comparing the two depths would mean nothing. I'll store v * 257 instead. The reader's png_set_scale_16 maps that back to exactly v. Both bytes of v * 257 equal v, so the byte order the writer uses doesn't matter. Non-smooth 16-bit pictures keep their noise samples unchanged, so the existing tests that compare against Qt are unaffected. The Smooth field's comment should note that it now means the same picture at 8 and 16 bits.

The new test, GammaChunkCorrectsEveryDepthAlike, writes a 64×40 smooth picture at 8 and at 16 bits and decodes both. It covers RGB, RGBA, grey and grey-alpha, interlaced and not. Gamma values are 0 (no chunk), 45455 (sRGB's own), 100000 (linear) and 70000. It asserts that neither decode is null and that the two differ by at most 1. Correcting from 16-bit samples and from 8-bit ones can round differently, so I allow that one level rather than demand equality. The no-chunk and sRGB cases check that the fix does not disturb pictures that were already right.